Decoding a download batch still keeps two fallback routes through the JSON library's trees. One is taken when the quick reader cannot read the batch as a whole, the other when it cannot read the changes inside the batch's data. The quick reader now reads any JSON, and the text has already been checked before it gets here, so those routes are dead weight. Decoding should read the text once, straight into values, and give nothing back only when reading fails.

Today BatchFeed::decode first tries DownloadValue::readBatch on the text. That call also hands back the batch's `data` string. If it works, decode tries DownloadValue::read on that data. When that read fails, it parses the data with JsonText::read and converts the tree with DownloadValue::of. When readBatch itself fails, decode parses the whole text with DownloadAnswer::read and converts both parts with of(). These fallbacks exist only because read used to return nullopt whenever JsonScan could not handle the text. The header now says read returns nullopt only when the text is not JSON. The text passed in has already been through the check that read these same bytes, so a failed read here probably means only that memory ran out.

So I am cutting decode down to one straight path: readBatch, then read on the data, then made. A failure at either step returns nullptr. I am not keeping the tree fallbacks as a safety net. They would hide a reader bug behind a second parse and read the text twice. The header comment changes with this. Other callers of read that still fall back to of() probably need a look too. A test should check two things. A valid batch decodes to the same values the tree route used to give, including changes that JsonScan once refused. A batch whose data is not JSON gives nullptr.